The overview lists sort agents and executors by name with the machine's locale rules. As a result, names with Latvian letters (Ā, Č, Ģ, Š, Ž…) can land in a different place from where the rest of the program and the database put them. These lists should follow the Latvian alphabet everywhere, whatever the system locale is.

In the overview code, ReadServiceAges and ReadHoursByAgent sort their rows in memory with QString::localeAwareCompare. The service ages also keep rows without an executor at the end. localeAwareCompare depends on the locale of the machine the program runs on. On a system that isn't set to Latvian, Č or Š may fall after Z or somewhere else that isn't right next to C or S. Other places in the program sort the same kinds of names with a case-insensitive compare or with the database's collation, so the order is inconsistent.

I want these two sorts to use the shared Latvian comparison, util::LatvianCompare from util/Text.h. That comparison puts Ā after A and so on through Ž after Z, keeps capitals beside small letters, and matches the database's Latvian collation. Only the name comparison changes; the rule that sends rows with executor 0 to the end stays as it is. Other lists get the same treatment, including client units, goods groups, users and labels. A test should check that agents named with Latvian capitals come out in Latvian order no matter what the system locale is.